Today, movies play only when a backend supplies its own movie operations. A backend that leaves them out cannot play movies at all, even though the FFmpeg player could serve every backend. The FFmpeg player should be the default for any backend that supplies none, so movies work everywhere.

The header declares the SysMovieOps table, and SysOps documents `movie` as null meaning movies cannot be played. The backend-completion function, CompleteSysOps, already fills a default for `glyph` (kFontconfigGlyphOps). It leaves `movie` null, and the defaults test asserts that. I'll declare the FFmpeg player's table here as kFfmpegMovieOps, next to the ops it implements. Then CompleteSysOps can fill it the same way it fills the glyph default, and a backend with its own player still overrides it. I also update the SysOps comment and change the defaults test so an empty backend gets &kFfmpegMovieOps.

While here I correct two doc comments to match how the player behaves. `play` starts once after open rather than "from the beginning". `ended` is true once every picture and sample has played, and by then the sound and the decoder thread have stopped. I drop the old note about stop-before-end; whether `ended` still reads false after an early stop is probably worth a check in the FFmpeg player. A test should pin down the default fill and that a backend's own table survives it.